The trial pages test only checks the Options page. The List Access and Tags pages are not covered. Nothing checks that they show a trial's stored settings correctly or write them back unchanged. That matters most in the awkward cases: a trial with no lists, one list, several lists, or list codes that no control stands for. I want one table-driven test that loads every case into all three pages the way the trial editor does. It should check what each page shows and check what comes back out, so that regressions in any page are caught together.

Right now `OptionsLoadAndWriteBackEveryValueWithItsCodes` builds a bare trial for each case with `NewTrial()`. It loads the Options page from that trial, settles, and compares `ShownOptions()` with the expected string. It then copies the trial into `written` and writes the page into that copy. Each case covers pacing, event randomisation, first/last, restarts and level, and nothing else. The List Access and Tags pages, which sit beside Options in the trial editor, are never exercised in this table.

I want each case to carry the list side too: the item counts of the trial's lists, the stored shuffle timing and access type, and whether the trial uses a tag. The trial can then be built with `TrialWithLists(c.lists)`. That helper currently takes a `std::initializer_list<int>`, which cannot usefully live as a member of the `Case` struct. So I'll change it to take a `const std::vector<int>&`. The range-for inside works the same either way, and I should check that other callers passing braced lists still compile against a vector.

The pages should work on one working copy, `VTTrial working(*t, experiment.get())`. Each page loads from it and writes back into it, because the editor hands the pages a working copy rather than the stored trial. Loading from the original and writing into a fresh copy, as the test does now, would hide a page that forgets to write a field: the copy already holds the right value. With a single working object, the written check still only proves the page leaves the value correct, but the setup matches real use. To give the tags page something to show, I'll add a "Colour" tag set with "Red" and "Green". Tagged cases attach Red to the trial before the copy is made.

For the shown side of the list page, I'll report four things. The first is the selected page index (`kNoListsPage` gives a fixed "list 0 - - -"). The next two are the first ticked control in the shuffle group and in the combination group, each taken from the one-list or many-list set to match the page. The last is `GetShownCount()`. For tags I'll append the grid's used-tag count. The written side appends `WhenToShuffle()/ListAccessType()` from `GetReadOnlyReferenceToListAccess()` and the names of the used tags. That needs a `const_cast`, because `GetUsedElementPtr` is probably not const. I need to confirm these accessors and ID constants can be reached from the test, and include `ListAccessHelper.h`.

The edge cases I want in the table are these:
- Two lists of sizes 3 and 4, crossed, which should show 12.
- No lists at all. The list settings should be neither shown nor changed, and 63/1 comes back as stored.
- One list of 5 that keeps its stored 0/1 combination while the other options are off.
- Unknown codes 5 and 9 with two lists of 2.

In that last case no list radio may be on, and none may carry over from the previous trial, which is why the same page objects are reused across cases. Per the expected strings it is written back as 0/0, and the event choice stays none as before. The shown count there is 2. The case rows are spelled out one field per line because there are now many fields.

The test gets a broader name, `EveryValueLoadsAndWritesBackWithItsCodes`, since it no longer covers only options. It should pin down, for every case, the combined shown string across all three pages and the combined written string. Together these make the exact list-control IDs, shown counts, tag counts and tag names part of the contract.